A date field can hold a number that isn't a real day, such as a computed or imported value. The grid shows that number, but after the table is saved to a data packet and loaded again, positive and negative infinity and the largest double come back displayed as "NAN". Those records change their text and, in a chart grouped by date, move into the NaN group. Every date value should read back exactly as it was shown before saving.

The packet format converts a date to milliseconds and splits off a fraction. Around line 29 of DataPacketFormat.cpp it takes the fraction of an infinity, which is NaN. For the largest double, the multiplication into milliseconds overflows to an infinity first, so it ends up on the same path. Values like 1e300 and -1e300 probably survive, because the product stays finite. I include them anyway so the test covers large but finite magnitudes on both sides of zero, not only the overflowing ones. The actual fix belongs in the format's encode and decode of date values, and that code still needs a close look. Guarding only at the infinity would miss the overflow case, so both directions have to handle non-finite and near-overflow values.

The test should check what users see, not raw bytes. I build a TClientDataSet with a single TDateTimeField and append one record per value through SetAsDateTime. After each Post I record AsString. Then I save with TDataPacketFile::SaveToBytes, close the table, reload, walk the records, and require the same list of strings. Comparing strings avoids the problem that NaN never equals itself, and it matches the grid and the chart grouping. I add the cmath, limits, string and vector includes and the ClientDataSet and DateTimeField headers. The test stays disabled until the format code handles these values; once it does, it pins the round trip.